The `live` and `clock-sync` commands each read and check PELZO_FAKE_NOW on their own, with the same parsing and the same error text repeated. When a test sets a fake time, both commands should handle it the same way. Any fix to that handling should be made once, not twice.

Right now CmdLive reads PELZO_FAKE_NOW with qgetenv. If the variable is set, it parses the value as an ISO date-time. If that fails, it prints "pelzo live: PELZO_FAKE_NOW is not YYYY-MM-DDTHH:MM:SS" and returns 2. On success it emplaces a ShiftedClock. CmdClockSync has almost the same block, but it builds a FixedClock and puts "clock-sync" in the message. The only real differences are the command name and the kind of clock, so the parsing can go into one shared helper declared next to WarnRecordNameDate.

The helper takes the command name and fills in an optional QDateTime. It returns false once it has printed its message. Each command still builds its own clock type from that value. I keep the clock out of the helper because a ShiftedClock and a FixedClock mean different things. An unset variable must still leave the real clock in place, and an invalid value must still return 2. The header needs QDateTime and optional. A test should check the exact message for each command name and the exit code 2 on bad input.